HTML templates are loaded through a C++ stream that accepts anything it can open, a directory included. That path also keeps its own copy of the file-reading logic. Templates should load only from regular files, with the same whole-file behaviour as elsewhere in the code, so that reading files works one consistent way.

Today responseWithHTMLTemplate opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullptr when the open fails or when the stream goes bad, and returns the filled template only when the text is valid UTF-8. Nothing in it checks that the path names a regular file. The route helpers already have a readWholeFile that does check this, but it lives in the web service's helper header. I want to move it into the platform FileSystem layer, which this file already includes, and call it here rather than keep a second reader that is weaker than the first.

The FileSystem version opens with O_CLOEXEC and refuses anything that is not S_ISREG. It reads until EOF, so a file that grows while being read is taken to its new end, and it retries on EINTR. Once it is in use here, the fstream and sstream includes can go and optional takes their place. The UTF-8 check and the nullptr returns stay the same. The readWholeFile tests should pin down that binary bytes, including NUL and 0xFF, come back intact, that an empty file gives "" and not nothing, and that a directory or a missing path gives nullopt.